The viewer's main window and main view classes still carry the names CMainFrame and CTarvexView, and their headers are app/CMainFrame.h and view/CTarvexView.h. The old naming is cryptic next to the newer plainly named parts of the app. The classes are being renamed to MainWindow and MainView, with matching headers. This test file, which covers the export and print commands (DXF, image, print, print preview, printer setup), must be moved onto the new names so it keeps building and testing the same behaviour.

This test file builds a real main window around a CTarvexVDoc. The SamplePlantWindow fixture holds it in a std::unique_ptr<CMainFrame>, creates it with make_unique, then resizes and shows it. The fixture's View() helper returns a CTarvexView& by dereferencing frame->View(). The free test ViewExportCommands.NeedALoadedModelExceptPrinterSetup makes a CMainFrame on the stack and checks that the export and print actions are disabled with no model loaded. Once the classes and their headers are renamed, none of this compiles. The old includes point at files that no longer exist, and the type names are unknown.

The fix is a straight rename: switch both includes to app/MainWindow.h and view/MainView.h, and use MainWindow and MainView wherever the old types appear. I am not adding a compatibility typedef or a forwarding header with the old names. A shim would keep the confusing names alive and hide places that still use them. A clean compile error is the better signal. Calls like View(), HasContext(), Camera(), UpdateCommands() and CommandAction() keep their names, so the test bodies stay as they are.

The other viewer tests need the same treatment: the dimension, info, find, saved-view, results and menu tests. Those files also use pointer-to-member connects such as &CTarvexView::statusNote, which must become &MainView::statusNote. I should still search the project for any leftover CMainFrame or CTarvexView, including build files that list the headers. No new test is needed. What needs protecting is that the existing assertions, on capture sizes, support blinking and disabled commands, pass unchanged after the rename.